The code-table report ("    CODE TABLE REPORT SECTION") has its own dialog class, separate from the weighing report's dialog. The two duplicate the same layout of fields, progress bar, PRINTER, START and CANCEL. Run the code-table report through the one shared report dialog, so a fix or change to that dialog reaches both reports.

Right now runCodeReport builds a CodeReportDialog over the CodeReportSession and keeps a QPointer to it. The makePrinting factory uses that pointer to parent the QtPrinting. ReportDialog is tied to ReportDialogSession and hard-codes kReportTitle. I am generalising it over a ReportForm interface instead. The form supplies the title, the rows, the values, a valid check, and the report's name. CodeReportSession becomes a ReportForm, with REPORT, CODEBEG and CODEEND as its field names. Once that is in place, this call site only needs to build a ReportDialog over the session and point the QPointer at that type. It also needs CodeTableReport.h for the session in place of the old dialog header. The makePrinting lambda, which captures cx, choices and the pointer, stays the same.

There are edge cases the form has to keep working. The REPORT field must take input only while it is blank. A check on one field can also change other values, which is why the dialog refreshes the fields that changed after each check. The tests move to ReportDialog as well. They should pin down the CODREPORT title, the field names, REPORT becoming read-only once a report is chosen, and the range printing.